When a canvas layer is exported at a size whose bitmap holds fewer pixels over the layer than the screen does, the layer is snapshotted below the screen's scale. Pictures drawn inside it then get shrunk on screen, and the screen drops its settled copies of them. Export snapshots should never go below the screen's scale.

Today `SCBExportSnapshotScale` takes the render quality and caps it at `needed`, the pixels per point the export's bitmap holds over the layer's standardized bounds. It falls back to `quality` when `needed` is not finite or not positive. The cap exists so that a thumbnail of a big canvas is not drawn at the quality level's scale. But nothing stops the result from dropping below `core::SystemInfo::shared().screenScale()`. When it does, the pictures in the layer are re-rendered smaller than they appear on screen, and the screen's settled copies of them are lost.

I will first keep the non-finite or non-positive fallback to `quality` as an early return. After that, `needed` gets a floor at the screen scale before the `quality` cap is applied. I don't simply drop the cap, because large layers still need it. With min over max, `quality` still wins when it is itself below the screen scale, so a low quality level is never raised.

The header comment needs a note about the new floor. A test should pin a small export at quality 10 in the 13.0 branch, where the screen scale is 2, and check that its render size comes out at the floored scale.